Finding record starts in a container spreads the reading and searching of pieces over several threads, but the thread handling, the stop-on-failure rule and the "earliest failing piece decides the error" rule all live inline in that one routine. Record reports and trimmed record files now need to be built from the container a window at a time as well, and they need the same parallel behaviour and the same read-failure handling. I want that behaviour defined once, so every reader of the container stream fails the same way on a short read and runs pieces in parallel the same way.

Right now `FindStarts` builds its own small worker pool. It starts `clamp(pieces, 1, threads) - 1` helper threads and runs one more worker on the calling thread. Workers take piece indices from an atomic `next` counter and stop once `failed` is set. Each exception is caught under a mutex, and only the exception from the lowest-indexed failing piece is kept, so the error matches what a front-to-back read would have hit. It is rethrown after the join. Only the calling thread's worker reports progress. Each worker allocates its own buffer of `min(piece, size_) + carry` bytes when it starts, whether or not it ever gets a piece. `CopySlice` turns a short `ReadAt` into `ThrowReadError(0)` with its own check.

The streamed record report and the windowed trimmed writes will need to read many pieces of the same container, probably in parallel too. Copying the pool, the mutex and the earliest-failure rule into each of them would be easy to get subtly wrong, for example by reporting a later piece's error or letting a worker keep taking pieces after a failure. So I am moving that machinery into a generic platform helper, `platform::RunTasks(count, threads, task)`, where the task receives the piece index and a worker number. What `FindStarts` relies on has to hold in that helper, and I need to check it there. The earliest failing index decides the exception. No new indices are handed out after a failure. The exception is rethrown only after every thread has joined. Worker 0 runs on the calling thread, because progress is reported only when `worker == 0`, and the progress callback should stay on the caller as it does today.

I considered keeping one buffer per lambda invocation, but that means allocating per piece. Instead I keep a vector of buffers indexed by worker number, sized `max(threads, 1)`, and each task resizes its own buffer to the fixed size on first use. Only one task at a time uses a given worker's buffer, so no locking is needed. This relies on the helper never passing a worker number at or above `max(threads, 1)`, including when `threads` is zero or negative. That is another thing to confirm in the helper. A worker that never receives a piece now never allocates, which is a small gain. When `size_` is zero there are no pieces, no task runs, and the merge produces empty starts.

The read-or-throw check becomes a const member, `Read(buffer, count, at)`, which calls `ThrowReadError(0)` whenever `ReadAt` returns fewer than `count` bytes. `FindStarts` and `CopySlice` both use it, so their behaviour does not change. The window readers that the report code will build over the stream can call the same member, which keeps every short read failing with the same error.

The per-piece work keeps its arithmetic. `at = index * piece`, `length = min(piece, size_ - at)`, and `reach` extends by `carry` but not past `size_`, so a text starting near the end of one piece is still seen whole. Results still go into `found[index]` and are merged in index order afterwards, so the result does not depend on the thread count or on which worker took which piece. `done` stays atomic because every worker adds to it.

Tests should pin down several things. The starts must be identical across thread counts and piece sizes, including pieces smaller than `carry`. A read failure in more than one piece must surface the earliest piece's error. Progress must come only from the calling thread and end at the full size. An empty container must run no tasks. The converter comparison tests that put the workflow path beside the stream path, now covering reports and trimmed files, should keep the two paths equal with small pieces and windows.